When this workstation has used a database file before and that file is now missing or empty, connecting silently creates a fresh empty database. This happens when the default path's folder is moved, deleted or unmounted, and the user loses sight of their data. The connect should stop with a clear message, or create a new database only after the user confirms. A schema upgrade that fails, for example on a full disk, should also report its reason to the user instead of a later confusing error.

Today the header's connect function takes only the data module, the progress callback, the error string and the opened flag. In file mode, openShared quietly creates the default folder and lets SQLite create an empty file when none exists. With an explicit path it refuses only when the file is missing. A database this workstation already used that is now gone or zero bytes therefore turns into a new empty one. I add an optional callback to datenbankverbinden, defaulting to none. The UI can then ask "replace with a new one?" without the data layer knowing about dialogs. With no answer, nothing is created. "Empty" has to count a zero-size file only when its -wal file is also empty, because a kill before a checkpoint can leave everything in the WAL. New default files get owner-only permissions.

I also declare upgradeSchema in this header so tests can plug it into Upkeep::Options. On failure it throws Db::Error starting with "Die Datenbank konnte nicht eingerichtet werden: ". A test with PRAGMA max_page_count = 8 should check that the German disk-full reason follows this prefix. Callers of datenbankverbinden probably need a look so they pass the confirmation.